The render core and the code around it still use unclear legacy names. The formula type is called TstrFunctUNIT. The UI-side copies are editFormulaX/Y/Z, and the copies the render thread evaluates are formulaX_/Y_/Z_. Headers are included by bare file name. This makes it hard to tell pending settings from active ones, and hard to see where each header lives. The formula type and the fields should have descriptive names, and includes should use their folder paths. Behaviour must stay exactly the same.

Today RenderCore::setUp seeds the three active formulas with "x", "y" and "z". applyPendingSettings recompiles an active formula only when its text differs from the pending one. resolveCoordinateSlots records where x, y and z sit in each active formula's table. All of this runs through arrays of TstrFunctUNIT pointers. The edit* versus plain formula*_ pairing does not say which side the UI thread writes and which the render thread owns, even though the header comment describes pending settings handed over in applyPendingSettings. I'm renaming the type to Formula and the fields to pendingFormulaX/Y/Z and activeFormulaX_/Y_/Z_ so the names match that contract. The public accessors formulaX()/formulaY()/formulaZ() keep their names and now return the active fields, so read-only callers need no change. The includes gain render/ and formula/ prefixes, and the formula header becomes formula/formula.h. That probably means the build's include roots have to point at the source root.

This is a pure rename, so every user must change in the same step. That covers iterateOrbit, the benchmark setup, the test helper that writes pending settings, and the fake main commands that call syncParameterWindows with the pending formulas. The project has to compile with no leftover TstrFunctUNIT references. Existing tests should pass unchanged in meaning. A test should still confirm that applying pending formulas recompiles only the ones whose text changed, and that the rendered output is identical.